After the refresh raises a line's cross-section towards its voltage deviation, the voltage losses and deviations it leaves can still belong to the sections as they were before the raise. Every line's deviation and every loss should match the sections the refresh ends with. Opening a project should compute the cables the same way, without raising any section.

Today `SelectCablesAndDeviations` walks switchboards, panels and groups once. It checks cables, sums panel losses, then calls `RaiseCrossSections` on each group and recomputes only that group's `VoltageDeviation`. Losses summed earlier in the walk, and deviations of lines handled before a later raise, are never recomputed, so they can be stale. `LoadProject` also keeps its own copy of the same walk, `RefreshVoltages`, which never raises and stops at the first failed lookup. I want one walk, `CablePass(raise)`, for both uses. With raising it carries on past a failure, as the refresh does now. Without raising it ends at the first failure. `ForEachGroup` cannot break out of its loop, so in the walk without raising each group returns early once a step has failed.

The refresh records the sections in tree order before and after the raising pass. If any section changed, it runs the pass again without raising. I prefer this to recomputing inside the first pass, because raising one line moves values along the whole network. Loading calls a public `SelectCablesWithoutRaising`, and `RefreshVoltages` goes away. Tests should pin two things. In a project where one section is raised, the losses and deviations afterwards must equal those a second non-raising pass gives. A failed lookup while loading must still drop the project.